Preparing a fill works out the fill scale and the region tolerance with its own inline formula. The fill-limits code separately works out the same tolerance with a copy of that formula. The two can drift apart, and then the tolerance that estimates and tile checks use would differ from the tolerance the fill actually uses. There should be one definition that both share.

Today `TProject::PrepareFill` computes the fill scale as 10 divided by the scale's unit factor, with the factor clamped to at least 1. It sets that scale and updates it, then derives `m_tolerance` as 25.4 over the logical dpi times that scale. `FillRegionTolerance` in the fill-limits code repeats both steps in doubles. Checks such as `TileFillProblem`, which takes a tolerance, probably lean on that function. If one copy changes and the other does not, the pre-fill warnings stop matching the real fill.

I'll add a `FillScale` function next to `FillRegionTolerance`. `FillRegionTolerance` will build on it, and `PrepareFill` will call both, which means including the limits header. I keep the float return so the value passed to `SetScale` is what it is today. The tolerance now goes through a float-then-double path, so it may differ from the old pure-double result in the last bits. A test should check that for several unit factors, including 0, the tolerance after `PrepareFill` equals `FillRegionTolerance` and the scale equals `FillScale`.